The about_gallery screenshot tool no longer works now that the About window takes its icon from the Tamil window. Loading that window brings in the slider library and links to other windows. Any message box it raises has no one to answer it. The tool should run by itself again and still write its About screenshots.

Right now the about_gallery main sets the app path, then gets frmMain and shows it. Nothing is registered beforehand. frmMain's Load takes its icon from Tafm, which loads the Tamil window hidden and runs its whole Load. That Load makes a slider, so the slider library must be registered. It also calls into the navigation links, for example to hide the region chooser. A message box raised along the way would block a headless tool. The About tests already handle this in their fixture, and the snow benchmark needs the same setup. So I want this tool to do the same things before it creates the window. It should call registerSylvaneForTests, keep a NavigationRecorder alive for the whole run, and set a message box responder. The responder prints the prompt to stderr and answers Ok.

I'd rather reuse the testing helpers than install the real window links. The real links would open other subsystems' windows into the screenshots. Printing the box text keeps surprises visible without stopping the run, and it needs <cstdio>. There is no test for this tool itself. The check is that it still writes about-01s.png and about-20s.png.